When the quit-during-import test runs as root on a machine where user namespaces are unavailable, it breaks. Root has to run the program inside a user namespace of its own, because p11-kit reads no user configuration for root. Without that namespace the program cannot start the way the test needs. In that environment the test should skip with a clear reason instead of failing, and it should still run normally everywhere else.

Today the test DuringAnImportTheTokenKeepsTheNewOrTheOldCertificate builds the program's argv deep inside its setup, right before it creates the ChildProcess. When getuid() is 0, it puts "unshare --user" in front of QUILLOMAT_PROGRAM and assumes the call will work. If the kernel or sandbox forbids unprivileged user namespaces, unshare fails. Then either the program never starts or it runs without the fault module, and the test reports a failure that has nothing to do with what it is checking. There is also a quieter problem. The argv is decided only after the PKI chain, the bundle and the environment have been built, so any environment check comes too late to avoid that work.

I'll move the argv decision to the top of the test. For root, I'll first probe with run_process({"unshare", "--user", "true"}) and check that its status is 0. If the probe fails, I'll call GTEST_SKIP with a message saying p11-kit would not take the fault module. If it succeeds, I'll build program_argv with the unshare prefix and pass that to ChildProcess.

I'm choosing a real probe over guessing from sysctl files, because it tests the same unshare --user call the test will run. Non-root runs are untouched, and their argv stays just QUILLOMAT_PROGRAM. Other tests in the file may launch the program the same way as root, so they probably need the same probe; I should check them.